Devices that come back from an edited failure report are checked far more loosely than inventory rows. A control or bidirectional character in a name or address reaches the live table, the log lines and the summary. A repeated address, or a console port out of range, goes through unnoticed. An inventory quote that is never closed is not reported. Both sources should be held to the same rules, with every fault named.

ParseInventory already refuses a row with no address, a bad port, an address listed twice, or no login or password. The port check lives in a Port helper inside the anonymous namespace, and duplicates are tracked with a local map. FailedDevicesOf has none of this. It only rejects a record whose address, login or FTP port is empty, returns at the first such record, and silently ignores a console_port that is not an unsigned number. ReadRecord also loses the fact that the file ended inside a quote. Rather than copy the checks into the report reader, I will expose a port parser, a per-device check that reports through a refuse callback, and a small duplicate-address tracker. Each caller can then prefix its own "line 5" or "device 3" location.

The control-character test treats a line break or any text that VisibleText would change as a fault. VisibleText therefore has to learn to catch the bidi formatting code points. A test should cover an unclosed quote, a name containing a line break or a bidi override, a repeated address, and a console_port of 0 or 70000 in a report. In each case it should check that all faults are listed and that no devices are returned.